The TeamSpeak query keeps collecting whatever the server sends for as long as the server keeps sending. A server that sends without end makes the client hold ever more data. A query whose answer grows past a fixed size should end at that point, keep nothing, and tell the user its answer was too long.

Today TTeamSpeakQuery gathers the channel and player answers into lines_ and only stops on an OK or on the timeout. Nothing bounds how much it takes in, so a peer that streams bytes with no line end, or no OK, grows the buffer until the timeout. Trusting the timeout alone does not help, because the data arrives quickly. I mean to count the received bytes against kMaxQueryAnswerBytes, which at 4 MiB is far above any real list. Once the count passes that limit, the query sets tooLong_, drops what it has gathered and ends, and the user sees kTeamSpeakTooLongText.

The test should start a query, feed 64 KiB blocks until the limit is exceeded, and check that TooLong() is true and Lines() is empty. It should then feed a valid "\r\nOK\r\n" and check that Poll returns nothing and Done() stays false. That pins down that a late OK does not bring an ended query back to life.